Loading large inputs, or inputs built to defeat the code index, is slow and uses too much memory. The index of waypoint codes sits in a fixed set of buckets chosen by a 12-bit slice of the code hash. Codes written to collide pile into a few long buckets, so every membership test during a merge degrades to a linear scan. Merging also copies every record, and a GPX file's whole text is held in memory while it is parsed. Loading and merging should stay fast whatever the codes are. Peak memory should stay close to the size of the records themselves. The duplicate rules stay as they are: a file keeps its own duplicates, and a merge keeps the first record with each code.

Today CacheList builds 4096 bucket vectors in its constructor and picks a bucket with CodeHash(code) & 0xFFF. Contains runs a linear find inside that bucket, and AddCode appends the code even when it is already there. CodeHash is a rotate-and-XOR, so matching codes can be crafted easily, and then one bucket grows and every Contains call in Merge walks it. I plan to replace the buckets with an unordered_set<std::string> that uses a transparent std::hash<string_view> hasher and std::equal_to<>, so Contains can look up a view without copying it. I am keeping CodeHash itself, because it is the published checksum of a code. Its comment should say the index no longer uses it.

Keeping the index in step with records matters more once the set dedupes. So I am replacing AddCode with Append(CacheRecord), which indexes the code and pushes the record. A file's duplicates are still kept as records; the set just holds the code once. Merge will take CacheList&& and move titles and records out of other. When this list is still empty, it swaps the arrays and then drops later duplicates with remove_if, testing emplace(...).second. Otherwise it keeps the geometric reserve and moves over each record whose emplace succeeds. Afterwards it clears other.records. Every caller has to change: the archive and folder loaders, LoadInputs, the test helpers that pushed into records and then called AddCode, and the benchmark, which now has to copy before it merges. The loader will also stop reading the whole file as text and stop trimming the array, because shrink_to_fit copies every record again.

Tests should check that Contains compares exactly when the low hash bits collide, using a twin code for GC1234 as well as case and prefix variants and the empty string. They should also check that Append keeps both records, that Merge keeps the first record per code, including when the list starts empty, and that a file's own duplicates survive loading.